When a mission is opened in the editor, its child window shows only a blank panel. The map is not drawn, and there is no 2D or 3D view, template placement, terrain brush, scrolling or map export. The mission's view is still a placeholder that does nothing except set up the main frame when it is activated. Opening a mission should bring up the real map view window over the document: the window opens with the loaded mission and can be edited with the mouse. Until then the editor cannot be used to edit maps.

Today this file defines CMissionView itself. Its OnCreate finds the MDI parent, either MainFrame() or the app's top window cast to wxMDIParentFrame. It builds a CChildFrame, fills it with an empty wxPanel and shows it. OnClose deactivates the view and destroys the frame, and OnFrameActivated forwards to the model's UpdateMainFrame. The header says this is the view only "until the map is drawn in it". The map view now exists in kvedit/mapview.h, so this placeholder has to go. Keeping two classes named CMissionView would collide, including the second wxIMPLEMENT_DYNAMIC_CLASS.

I am deleting the placeholder's implementation, its dynamic-class registration and the wxPanel and childframes includes, and including kvedit/mapview.h instead. The header's class declaration gives way to a comment pointing to mapview.h. The template built by MissionDocTemplate probably still names CMissionView through its class info, so it should now pick up the map view's class. That needs a look in the template code.

One thing the real view needs that the placeholder did not is to be told when the document has finished loading. The view's window is probably created before OnOpenDocument runs, so it cannot read the terrain in its constructor. After the model loads and SyncFromModel runs, I walk GetViewsVector(). For each view that is a CMissionView with a non-null Window(), I call Window()->Open(). I use dynamic_cast and skip null windows because a view may be mid-creation, or there may be other view types such as the string view. Doing it in the document rather than in the view's OnCreate keeps the order right when the view's window is created before the load.

A related snag shows up in the hint window. Its id 57670 is over the toolkit's 32767 limit, so the number moves to the window name. The test should open a stripped sample reef, take the first view as CMissionView, and check that Window() is non-null and Opened() is true. It should then exercise drawing, placement, painting with undo, scrolling, capture loss and BMP export.